After a failed edge-storage replay run, the handler waits too long before it retries. The first pause is 2 seconds and the cap is 30 seconds, so a briefly unreachable camera leaves gaps unfilled longer than needed. Retries should start sooner and back off to a lower ceiling, with the same failure limit.

CBaseEdgeStorageHandler paces retries with kFirstRetryPauseMs at 2000 and kMaxRetryPauseMs at 30000, and gives up after kMaxFailedRuns, which is 5. A run does not count as failed if it was cut short by the channel's own restart or if the camera never answered. Work on the task side should make a stop abort in-flight requests and every later one at once, costing at most one device time-out. If that holds, a run that actually fails returns sooner, and waiting that long before the next attempt no longer makes sense. I will lower the first pause to 1000 and the cap to 20000 and leave kMaxFailedRuns as it is. With five failures allowed, the total time spent retrying stays bounded.

I still need to check how the pause grows, probably by doubling, and confirm that it cannot pass the new cap. Handler tests that depend on retry timing need to be checked against the shorter pauses. The new stop test should confirm that after Stop nothing waits on the camera again: not the next run, not the clock sync.